When saving a drawing fails because its folder is missing or cannot be created, the message should show the system's reason in readable text. Each place that reports an OS error converts that text itself, and at least one skips the conversion, so reasons can come out garbled. All OS error reasons should be produced the same way.

Today, when WriteDrawingFile finds the drawing's folder empty, or it is not a directory and cannot be created, it picks ENOENT for an empty folder and otherwise reads errno. It then builds the 41003 message from the folder and Cp932::FromUtf8(std::strerror(error)). CDrawingData::Write, FileException's Describe, CAppBase::GetLastErrorText and the photo editor helpers repeat the same expression. The batch output's SystemReason passes strerror's text straight into a CString with no conversion at all, which is probably where the garbled text comes from. I'll add one SystemErrorText(int) helper in platform/SystemText.h and call it at every one of these sites, so the conversion lives in a single place.

In this file that means swapping the Cp932 include for the new header and dropping <cstring>. <cerrno> stays, because ENOENT and errno are still used here. The choice between ENOENT and errno stays the same, and each caller still decides for itself what happens when the error is 0. A test should check that the folder-failure message has the folder, a newline, and then the same reason text that SystemErrorText gives for that error code.